Registry key names go into a REGEDIT4-style text file as bare "[...]" section lines. That text has no escape, so a name containing a line break or other control character gets written as broken sections. Reading the file back then gives a different or corrupted tree. Names like that should never be stored, so that every saved hive reads back exactly as it was.

The hive access code splits a path with keyComponents. It refuses paths deeper than kMaxKeyDepth. Otherwise it walks or creates subkeys under root, keyed by the lowercased name. Nothing looks at the characters of a name. A component holding a line feed is stored as given. When it is later written inside "[...]", the line ends early and the rest of the name starts what the reader takes as a new section. Any byte below 0x20, or 0x7F, is a problem of the same kind for a line-based text.

I could invent an escape. But the format is meant to stay REGEDIT4 text, and its readers would not understand one. So the fix is to refuse the name where keys are looked up or created: the walk returns nullptr, as it already does for a path that is too deep. I check every component before the walk starts, so a bad name never leaves half a path of new keys behind. I also note this rule in the file's header comment.

Tests should pin down three things:
- A path with "\n", "\r", a tab or 0x7F in any component is refused, and no keys are created.
- Ordinary names and bytes of 0x80 and above are still accepted.
- A hive that is saved and loaded again keeps its section count unchanged.

Whether callers handle a nullptr from this path cleanly probably still needs a look.